A birthday box can hold a sentence that names two different dates, and the message then names both of them. When such a fault is written out as JSON and read back, only the first date survives, so the message can no longer name the second. The whole fault should come back intact.

Today the Write overload for a Fault records the date's day, era and beforeEra flag, then the range fields. FaultOf rebuilds the date from those keys (keeping the era only if it matches a known one) and returns BirthdayUnreadable{date, box}. The fault now also carries otherYear, otherMonth and otherDay for the two-dates case, and neither side handles them. After a round trip they are lost, so a message like "日付が2つあります（…と…）" would probably show a wrong or empty second date.

I will keep the three fields flat, as numbers next to the date fields they belong with, the same way day is written, rather than nesting a second date object. That keeps the reader symmetric with the writer. I still need to check what IntOf(NumberAt(...)) returns for a missing key. JSON written before this change lacks these keys, and should read back as "no second date", probably zero. A test should round-trip a twoDates fault, compare it to the original and check that its message is unchanged. It should also read a fault without the new keys.